When a grid row's changes can't be stored, for example a duplicate key, another program holding the database, or a read-only file, moving off the row silently snaps the selection back, and the user never learns why. The grid should tell its form the reason once per attempted move, after the move has finished, so the form can explain it and say how to go on.

Today selectionMoved asks the recordset to SetAbsolutePosition to the clicked row. When that fails because the current row's changes were refused, it calls followRecordset to put the selection back and returns, and nothing reaches the form. The row keeps its edits, but the user sees the click do nothing. I want a RowRefused(reason) signal on the grid carrying the recordset's LastError, which probably already holds a user-facing reason built by the dberror helpers.

I could emit the signal straight from selectionMoved, but then a form's message box would open in the middle of the click or key handling, and the view would finish its own selection change under the box. That could leave the selection off the kept row. So I queue the report with a queued invokeMethod. When it runs, it calls followRecordset again so the selection sits on the row the recordset kept, then emits. A single gesture can fail more than once, so a flag guards against queuing a second report until the first has run, and the user gets one message per move. The header comment should also say that the row cannot be left and keeps its changes. A test should check that a refused move leaves the old row current, that RowRefused fires once and only after the event returns, and that the selection ends on the kept row.